The test fixture clips cannot check exact cutting or seeking. Nothing in a decoded picture says which frame it is. Every clip gets a key frame about once a second. Frames are always evenly spaced. We want fixtures where each frame can be read back as its own index, where key frames are far apart and B-frames reorder pictures, and where the frame rate can vary. Cuts can then be checked frame by frame.

Today the header offers a few video patterns and a handful of clip settings. In the writer, the encoder's time base is the inverse of the frame rate and each frame's pts is just its index. gop_size is the frame rate rounded, so there is one key frame a second. I am adding a Numbered pattern that paints frame i's number into cells a reader can decode. I am also adding a keyFrameInterval setting, where 0 keeps the old one-a-second default, and an oddFrameShift setting that shows odd frames early. To build a variable rate I shift frame times directly rather than changing frameRate, so the frame count stays duration times rate. A declared FrameTime(settings, index) is the single source of those times for both the writer and the tests.

With a shift set, the writer needs a millisecond time base, which Matroska can hold. For libx264 I also need scenecut=0, or a change of picture could add key frames. The test should decode every frame and check its number and time against FrameTime, within a small tolerance, allowing for a muxer offset at the start. It should also count exactly one key packet, check that some packets have pts differing from dts, and check that the number reader refuses a grey picture and a picture with a bad parity.